The preset saver tests carry weight that says nothing about what each test is about. The scripted file-dialog host keeps a switch for refusing the dialog that nothing uses. The test of unreadable versus out-of-range numbers also re-checks entries that every case leaves untouched. Trim both so that a failure points at the behaviour under test, in line with the wider pruning of duplicated checks across the suite.

The Host struct answers the save/open dialog from `path`, and it refuses when `choose` is false or when the answer does not fit `capacity`. Since nothing in this file turns `choose` off, the flag is dead state. A refused dialog is still reachable, because an over-long `path` returns 0. So I drop the field and keep only the capacity test. Before deleting it I want to grep for `choose` elsewhere to make sure no other fixture sets it.

In NumbersThatCannotBeReadAreACorruptFileOutOfRangeOnesAreHeld, each case varies only speed, x and background, and always passes "3" for the check. The assertions on `entries[1]` being 0.25 and on the point's Y being 0.5 repeat the fold's fixed values in every iteration and are not what the test is about. I remove them. I keep the check on `entries[3]`, because "3" loading as on pins a real rule, and I give it a message saying that any number but 0 is on. The test still has to show that loading succeeds with no messages, that speed, x and background land where each case expects, and that a held out-of-range value keeps its place.